When a query azimuth's ray runs almost exactly parallel to the segment between two horizon points, interpolation in HorizonList::InterpolatePoint can return a huge, meaningless distance. Near-parallel cases should be treated as "no intersection" so that interpolated horizon distances stay sensible.

InterpolatePoint turns p1 and p2 into planar coordinates (x1, y1) and a direction (dx, dy), and crosses the unit ray direction for the query azimuth with that direction to get `across`. Today the only guard before the division is `across != 0.0`. When the ray and the segment are parallel in exact terms, rounding in SinDeg and CosDeg usually leaves `across` as a tiny nonzero value instead of exactly zero. Dividing (x1*dy - y1*dx) by it gives a finite but enormous d, and the std::isfinite check lets that through.

Since |u × D| is |D| times the sine of the angle between the ray and the segment, I scale the tolerance by std::hypot(dx, dy) and compare std::fabs(across) against 1e-12 of that. This tests the angle, not the raw product, so the threshold does not depend on how long the segment is or on the units. A fixed absolute epsilon would reject legitimate intersections on short segments and miss near-parallel ones on long segments. If p1 and p2 coincide, hypot is zero, the strict comparison fails, and we take whatever path already follows the failed check, which is worth confirming.

A test should pick two points whose segment lies along the query azimuth, so the parallel case comes out of trigonometric rounding, and confirm that no huge distance comes back. It should also confirm that an ordinary crossing still returns the expected distance.